On windows narrower than 16:9, the alarm band is scaled by window height alone. As a result it is sized and placed wrongly next to the rest of the scene. Its scale should follow the same fit-to-design rule as the camera and other UI, so the layout stays consistent at any aspect ratio.

AlarmRender currently computes its scale as window.y / 1080.0f. It then uses that scale to size the band (window.x / scale wide) and place it. This matches the camera only while the window is at least 16:9. The camera zoom in ScreenScaleUpdate is moving to a scale that takes the smaller of the height ratio and the width ratio. On a narrower window that makes the height-only value in the alarm too large, so the band's world width no longer matches what the camera shows.

I'll call the shared DesignScale(window) from engine/screen_scale.h instead of writing another min() inline. That keeps this file tied to the single rule the camera, desk, manual and autoplay code use. DesignScale falls back to the height ratio when the width ratio is zero. A test should check that at 16:9 and wider the scale equals window.y / 1080, and that on narrower windows it follows width / DesignWidth.